The control identifiers still sit in the engine layer as `tavrilo::ControlId`, even though they name the form's widgets and belong with the UI. They should live in the UI layer, reached through the form header as `tavrilo::ui::ControlId`. The widget translations test has to compile against the identifiers in that new place and still check the Chinese context menus of the results box and the single-line fields.

Right now this test includes "engine/control_id.h" and names `tavrilo::ControlId::编辑框3`, `编辑框1` and `编辑框5` in its data rows. It casts the stored uint back to `tavrilo::ControlId` before passing it to `window->Control`. Once the enum moves into the UI namespace and is reached through "ui/form.h", the old header and the old qualified name are gone, so the test stops building. The fix is mechanical. I swap the include for "ui/form.h" and requalify every use as `tavrilo::ui::ControlId`, which covers both the three `newRow` casts and the cast back in `ContextMenusReadChinese`. The include must stay inside the `#ifndef Q_MOC_RUN` guard, because moc cannot read the non-ASCII enumerator names and the form header carries the same enum.

The column stays a uint. QTest data columns need a registered metatype, and a round-trip through uint avoids registering the enum, so I keep that shape rather than changing the column type. Other tests that used the old name need the same requalification. The test's assertions stay the same: each listed control's context menu reads 撤销, 重做, 剪切, 复制, 粘贴, 删除 and so on.